Reading an analysis file accepts content it should reject. A value of "nan" or "inf", a number too large for a double, or a negative amount is taken as a number. An element that the catalogue does not know, or a name a megabyte long, is accepted, and the error detail for it would carry the whole field. There is no limit on the number of rows. UTF-16 files with a byte-order mark are read as if they were 8-bit text, and binary files are treated as text. Broken files should instead be refused with a clear fault, a line number and a short detail.

Today parse takes only the bytes. decode strips a UTF-8 byte-order mark and otherwise falls back to Windows-1252. It has no idea of UTF-16, so a file written by a tool that emits UTF-16 with a mark turns into garbage interleaved with zero bytes. For each value field the loop only asks whether number() reads it. That call accepts "nan" and "inf", and probably also returns infinity for "1e309". Nothing rejects negatives. The element column is not checked against anything, and the row count is unbounded.

I add recognition of the FF FE and FE FF marks at the top of decode and decode the rest with a stateless UTF-16 decoder. A file that contains a zero byte but has neither mark is not text we can read, so parse fails early with NotText at line 0. That also catches UTF-16 without a mark instead of half-decoding it. I reject it rather than guess its byte order, because the format never promised mark-less UTF-16 and a wrong guess gives nonsense with no error.

For values, I keep the optional from number() and check it with std::isfinite, so nan, inf and overflow all become NotANumber. A finite value below zero becomes a new Negative fault. For elements, parse gains a list of known elements and checks each name with lookUpElement. A name longer than MaximumElementName is UnknownElement even without a list. Callers that pass no list therefore still work: the test confirms that "Xx" parses fine without the catalogue. Row count is bounded by the size of the list when one is given, because a file cannot hold more distinct elements than the catalogue knows. Without a list it falls back to MaximumRows. Only non-blank rows count toward the limit, and the detail is the limit itself.

Any detail taken from a field goes through a clipper that keeps 40 characters and appends an ellipsis. A one-megabyte element name then yields a readable message box rather than a huge string.

Other things to update: the header declarations of the new faults, the constants and the new signature with its default; the callers that now should pass the catalogue's element list; and the user-facing messages for Negative, UnknownElement, TooManyRows and NotText.

Tests need to pin each fault down with its line and detail, which means brokenFiles has to call parse with the catalogue. The cases are:
- nan, inf and 1e309 as NotANumber on line 5;
- -1 and -0,5 as Negative;
- "Xx" on line 6 as UnknownElement;
- a megabyte of 'A' clipped to 40 characters plus an ellipsis;
- five rows against the four-element catalogue failing on line 9 with detail "4";
- mark-less UTF-16 as NotText at line 0.

A separate test checks the MaximumRows bound without a list, failing at line 5 plus MaximumRows. In encodings, UTF-16 LE and BE files with a mark must round-trip "5 µm". I also make its ok() check report the detail on failure so a regression is readable.